The rental list, the rented-skip map and the statistics source each take "now" and the time zone their own way: separate parameters, different clock signatures, and separate defaults. Tests and callers have to wire two values per component, and the pieces can drift apart. Each should take one shared clock-and-zone value that defaults to the system's.

Today ListeBennesView takes a Horloge that is its own alias for std::function<qint64()> plus a separate QTimeZone. It swaps an empty function for QDateTime::currentMSecsSinceEpoch and stores m_maintenant and m_zone. locationsFiltrees then calls startOfDayMs(m_maintenant(), m_zone). CarteBennesLouees has its own Horloge alias that returns a QDateTime. SourceStatistiques hard-codes both the clock and the zone and changes them through setHorloge and setZone. There are three signatures for one idea, so a test has to set up each one differently.

I'll use the shared Horloge from model/horloge.h, which carries maintenant(), a zone, maintenantLocal(), and a Horloge::systeme() default. The view will take a single Horloge parameter defaulting to systeme() and keep it as m_horloge. The null-function fallback goes away, because the default argument covers it. The filter reads m_horloge.maintenant() and m_horloge.zone. Callers that passed a lambda and a zone have to be changed to build a Horloge. That includes the tests, which still need a look. A test should pin down that a fixed clock in a non-system zone still decides the start of the day in that zone.